The fans/followers list and the list of users who liked a post build their user rows the same way: a reused or fresh friends cell showing nick, gender picture and portrait with the time hidden. Tapping a row in either opens that user's centre. Each screen carries its own copy of this code, so the copies can drift apart. A fix in one screen can be missed in the other. I want one shared behaviour for both screens. Rows and navigation must look and act exactly as they do today. The fans list still hides the bottom bar on push and the liked-users list still does not.

Right now `cellForRowAtIndexPath` in the fans/followers screen dequeues a `FriendsCell` by `FriendsCell::kIdentifier` and falls back to a new one. It then sets the nick label to the nick or an empty string, hides the time label, sets the sex image from `sexImageName(user_gender)`, clears the portrait and loads it from the URL if there is one. `didSelectRowAtIndexPath` builds "otherUserCenterVC" from `kStoryboard` and gives up if either the screen or the navigation controller is missing. It then sets "user_id" by key, hides the bottom bar and pushes. The liked-users screen does almost the same thing. The one difference in navigation is that it never hides the bottom bar.

I plan to put three helpers next to `dropRelationTaps` in the `posts` helpers: `dequeueUserRow`, `fillUserRow` taking nick, gender and portrait, and `pushUserCentre` taking a `hidesBottomBar` flag. Every other step is the same in both screens, so one flag for the bottom bar is enough. It is better than a callback or two separate push functions. The helper names the storyboard as "Main". `kStoryboard` is probably that same name, but I still need to check it before dropping the local constant from this call. The relationship icon logic stays in this screen.

There are some edge cases. An out-of-range row still returns the dequeued cell without filling it. In the liked-users screen, fill runs after the time text and corner radius are set, so the time still ends up hidden and the portrait stays rounded. A test should check, for both screens, that a row shows the nick or an empty string, has its time hidden, shows the sex image, and clears a reused portrait when there is no URL. It should also check that selecting a row pushes "otherUserCenterVC" with the right "user_id", and that the bottom bar is hidden only on the fans screen.